When the secondary folder contains something with a backup's name that is not a regular file, such as a folder, pipe or device, a synchronize run gives a misleading reason for leaving that data set out. The run summary should say plainly that the backup is not a regular file, so users know what to fix.

The LeftOutReason enum explains why a ticked data set took no part in a run. leftOutReasonText turns each value into a short phrase: BackupMissing gives "backup file missing" and BackupDamaged gives "backup file damaged". Nothing covers a path that exists but is a directory, pipe or device. Such a case probably ends up reported as missing, or as damaged after a failed read, and both hints point the user the wrong way. I'll add a separate reason next to BackupMissing with the text "backup is not a regular file". Stretching BackupMissing to cover this would blur two problems that need different fixes.

The code that checks for the backup in the secondary folder still needs a look. It should test whether the entry is a regular file before it opens it, and report the new reason. Otherwise a FIFO could block the open. Any switch over LeftOutReason elsewhere also needs checking so the new value is handled. Tests should create a directory, and a named pipe where the platform allows it, under the backup's name. They should then assert that the data set is left out with this reason and this text, and that a truly absent file still reports BackupMissing.